Closing or dropping a document after all its text has been handed to the background save still lets the save finish writing the file. That can bring back a file the user deleted meanwhile. A save whose document has gone should be given up, leaving the file as it was, unless the file is already being put in place.

Today ~SaveStream sets m_shared->abandoned to !m_lastSent, so a stream is abandoned only if the last piece was never sent. Once the document has handed over all its text, the writer in Shared::write goes on regardless: it either calls writeWhole for a gathered save or commits the file. If the document went because its file was deleted, that commit recreates it. The fix is to mark the save abandoned unconditionally in the destructor. In write, at the point where the last piece has been written and before writeWhole or file.commit, I check abandoned under the lock and break out, so the file stays as it was. After that check the file counts as being put in place, and the save completes. Window closes and quit probably wait for saves anyway, so those saves still finish.

The header comment of ~SaveStream and the comment in ManageDocument's destructor need to say this. The test saveGivenUpWithItsDocument gets a second row. It holds the pool so the writer cannot run until the document has been reset with all its text taken. Both rows should pin down that the file still reads "-- old\n", that no stray temporary files remain, and that the pool drains.